The widget title's ellipsis logic lives only inside its paint handler. Other widgets also need to cut a line short with "..." when a narrow page squeezes it. The status card's connection and activity lines are one case. Each place should not keep its own copy of the loop, and the truncation rule should be testable without painting a window.

Today `CWidgetTitle::OnPaint` works out the fitted label itself. It takes the client width and the label. If the label's extent is wider than the width, it measures "...". When even the ellipsis is too wide, it clears the label. Otherwise it drops characters from the end until the label plus the ellipsis fits, then appends "...". Nothing outside the paint handler can use this logic.

I'll move the logic into a static `FitLabel(wxDC&, wxString, int)` declared in the header, with a forward-declared `wxDC`. It takes any DC and a width, so other widgets can call it and a test can pass it a memory DC. The header comment states the contract: the longest prefix that fits with "...", or nothing when "..." alone does not fit. `OnPaint` then reduces to one `DrawText` call on the result, and its behaviour stays the same.

The edge cases to pin down in a test:
- A label that fits exactly, with extent equal to the width, comes back unchanged.
- A width smaller than the ellipsis gives an empty string for a label that does not fit.
- If removing characters empties the label, the result is just "...".

Any widget that wants to use this, such as the status lines, still needs to call it from its own painting.